Key pair generation checks the public and private templates only one at a time, each on its own. A clash between the two, or a problem that only shows when both are read together, gets past that check. It should be caught before the card is asked anything, with the same return codes callers see from the writer.

Right now GenerateKeyPair in TokenSlot checks each template by itself. It builds a TemplateReader over publicEntries and calls CheckWellFormed. Only if that returns CKR_OK does it do the same for privateEntries. Each template is judged alone. Nothing looks at how the pair fits together, even though the comment says both templates are looked at whole before the card is involved. A pair-level rule belongs with the writer, which already knows what generation needs. So I am moving the check behind one call on TokenWriter that takes both arrays and both counts. The slot then no longer needs the TemplateReader include. The alternative is to add a cross-check inline in the slot, but that would copy the writer's knowledge into the slot.

The early parameter check on mechanism->pParameter stays ahead of the new call. The new call must still come before GetCardGeneration, so a bad template never reaches the card. Inside the new function, the existing per-template well-formedness checks probably have to stay and run before any pair rule. Otherwise the return codes for today's malformed templates would change. The edge cases to cover are a null entries pointer with a zero count, and one empty template alongside one full one. Tests should pin three things: the return value for malformed templates stays the same as today, a conflicting pair is rejected, and in both cases the card is never queried.